The exact search for the fewest media is supposed to be complete: when it runs exhaustively and a packing that reaches the lower bound exists, it should find it. On some inputs it does not. For example, with Triplets(20, 3) at capacity 1000 it misses the 20-medium packing that exists. The pruning of completions similar to earlier failed ones discards packings that would have worked. The search should only cut branches it can prove are useless, even if it ends up slower, so that its answers can be trusted.

In exhaustive mode, Complete records each completion whose recursive search comes back as Found::NoneThere in Nogoods. It keeps those records until it returns, when it resizes the list back. While later completions are being enumerated, Record asks RuledOut whether the current Chosen units, plus the opening unit at MediumFirst, cover every size and count of some stored nogood. If they do, the completion is dropped. The justification is an exchange argument: if this medium holds all the units of a completion that already failed, swapping them would make that completion work. That argument does not seem to hold in all the cases the check covers. Nogoods from every medium still on the stack stay visible deeper down. The check only counts sizes and never compares fill or opening unit. Whether the failed branch failed for reasons the swap really preserves is also unclear. So RuledOut probably prunes completions that lead to real solutions, and Triplets(20, 3) shows it.

I could try to narrow the rule, for example by limiting it to the same medium or requiring equal opening units and fill. But the earlier test comment already warns about a rule that was too wide, so a further narrowing would be one more unproven bound. It is safer to remove the nogood dominance entirely and keep the ReplacedByOne dominance, which has a tighter argument. That means deleting RuledOut, the Nogoods and MediumFirst members and their declarations in the class, the push/resize bookkeeping in Complete, the MediumFirst assignment in Completions, and the early return in Record.

Losing this pruning may slow some exhaustive runs, and restarts and discrepancy limits have to absorb that cost. The test table in ReachesTheBound should pin Triplets(20, 3) at capacity 1000 to 20 media, with a comment that it catches a dominance that drops too much.